When a clip with paths has to be rasterised into a mask, the mask always covers the clip's whole bounds on the device. For a clip that cuts a small area out of the page, those bounds are the entire device, so each drawing under such a clip can pay for a full-device mask, and building it is most of the redraw time. Only the pixels that a drawing and its shadow can actually touch should need rasterising. Rendered output must stay exactly the same, including drop shadows that are offset or blurred beyond the drawing.

Today `render` decides up front whether a mask is needed, which is when the clip has paths and there is either a shadow or path clipping that a PDF engine will not do as vectors. It then calls `clipMask(s)` before it has measured anything. `clipMask` returns whatever sits in `s.clip.cache`. Otherwise it builds a mask whose rect is the clip bounds intersected with `deviceBounds_`. For an inverted or "everything but this" clip, those bounds are the whole device. So a small stroke pays for rasterising the page, and it pays again whenever the cache does not survive to the next drawing. The mask is also built before the `layerRect.isEmpty()` early return, so even drawings that end up invisible pay for it.

I will pass `clipMask` a `reach` rect in device pixels and build only that part of the mask: the intersection of the full clip extent (`whole`) with `reach`. In `render`, the mask call moves after `layerRect` and the empty check. `visibleRect` is computed earlier so it can be used there. `reach` is `layerRect`, joined when there is a shadow with `layerRect` widened by the blur `extent` on every side and shifted by `offset`. This mirrors the `planeRect` the shadow pass reads. The union is intersected with `visibleRect`, because the mask is never read outside the visible area. The header comment on `clipMask` should say that the mask covers at least `reach`.

Caching stays keyed on the clip. A cached mask is reused when its rect contains what is needed now, or when nothing is needed. A simpler choice would be to rebuild exactly to `needed` on every miss. But many small drawings under one clip, spread across the page, would then rebuild on almost every call. So the new rect is the union of `needed` and the cached rect, clamped to `whole`. The mask only grows, the number of rebuilds stays small, and its size is bounded by what the old code allocated. An empty cached rect is not merged in. If there is no cache and `needed` is empty, an empty mask comes back as before. I still need to check that the code storing a new mask into `s.clip.cache` keeps working with the grown rect. I also need to check that mask readers offset by `mask->rect` rather than by the clip bounds.

Tests should render a page whose inverted clip spans the device and hold a few small shapes. They should check that the output matches the previous full-mask rendering, and that the mask rect stays near the shapes instead of covering the device. A drawing with an offset, blurred shadow under a path clip should compare equal to the old output at the shadow's edges. Successive drawings in different places should reuse or grow the cached mask, never shrink it. An empty-area drawing should return early and build no mask.